Today there is no way to start the program so that the stand's settings actually take effect and every hopper can be charted. Nor is there a way to keep a journal of runs. I want a laboratory mode chosen at start-up, with an optional CSV journal that gets one row per run. Without it, experiments cannot be tracked.

The parser is driven by OptionTable. Each OptionRow holds a name, a value hint, a help line and a pointer to a member of Options. A bool member is a flag that takes no value. A string member needs a value, either after = or as the next argument, and "needs a value" fails when it is missing. So adding Lab as a bool and Record as a string to Options, plus two table rows, gets the parsing, the "takes no value" and "needs a value" errors and the help listing for free. I am not adding a separate hand-written branch. The file name is stored exactly as given, even one that begins with a dash or contains shell syntax.

The one rule the table cannot express is that --record only makes sense with --lab. I check it after the loop, so argument order does not matter. I skip the check when --help or --version is present, since those exit anyway. main then calls StartLabMode with the record path. Tests should cover both argument orders, the dependency error, an empty --record= value, --lab=1, and that the help text lists "--record FILE.csv".